The language table and problem texts live in the Qt UI layer and hand back QString, so window logic such as the install flow cannot use them without Qt. Move them into a Qt-free layer that returns plain UTF-8 text. Qt widgets should still show the same strings.

Today the chooser form includes the UI's language_table header, and language_text(0, 18 + i) gives a QString that goes straight into pages_->addTab for each tab sheet. The language table, the problem texts and the install flow are being moved into window_logic. Their functions now return std::string, as the tests that call empty() and pass language_text directly to utf8_to_cp1251 expect. So every Qt place that takes this text needs an explicit UTF-8-to-QString step. I'm adding a small helper in ui, qt_text, and not converting inline with QString::fromUtf8 each time. One named conversion keeps encoding in one place, and tests can compare against exactly what the widgets receive.

For this file, I switch the include to window_logic/language_table.h, add ui/qt_text.h, and wrap the tab caption. Other callers need the same treatment: the main window, which now also passes window services into InstallFlow, and the test suites. A test should check that the chooser's tab texts equal qt_text(language_text(lang, 18 + tab)) for every tab. Cyrillic must survive the conversion.